The channel check's findings are hard to read. A finding is a sentence or two of advice, but in the Check Channels dialog each one sits on a single-height row in the Finding column and gets cut short, so the user has to hover for a tooltip to read it. The "Channel check" advice under the changes shown before a write has the same problem. Both places should show every finding in full, wrapped to the available width, so the advice can be read at a glance. Go To, double-click and Enter on a finding must keep working.

Today CheckChannelsDlg lists its findings in a QTreeWidget with three columns: channel, the grid's heading for the field, and the finding text. It turns on word wrap, gives the third column a tooltip with the same text, lets the first two columns size to their contents, stretches the last section, and sizes the dialog with resizeToTable. The tooltip gives it away: the tree's rows stay one line high, so a long finding is clipped and wrap has no visible effect. ChangesDlg shows the same findings as a header-less, single-column QTreeWidget with a tooltip per item, and it has the same clipping.

For the Check Channels dialog I'm switching to a QTableWidget. It can size rows to their contents, and the content is a real grid anyway. I'll set three columns, one row per finding, the header labels, a hidden vertical header, single whole-row selection, no edit triggers, no grid lines, and tab-key navigation off so Tab still moves focus out to the buttons. Word wrap stays on, and the elide mode becomes ElideNone so text wraps instead of ending in an ellipsis. The tooltips go because the full text is now on screen. Channel and Field keep ResizeToContents, and Finding gets QHeaderView::Stretch so it takes the rest of the width.

The hard part is row height. resizeRowsToContents only gives correct heights once the stretched column has its final width, and that width changes whenever the dialog is shown or resized. So I'll override showEvent and resizeEvent, call the base class first, and then run a small fitRows helper. The helper queues resizeRowsToContents with a zero-delay QTimer::singleShot on the table, so it runs after layout has settled the header sections. Running it inline would probably measure against stale widths.

resizeToTable sizes the dialog to fit the table. That fits a table whose row heights are fixed, but here the heights depend on the width, so I'll use a plain resize to 760 by 400 and let the rows adapt. The FitToTable include can go from this file; whether anything else still uses it needs a look. goTo now uses currentRow() in place of indexOfTopLevelItem and keeps the same bounds check against m_findings. The item-activated connection moves to QTableWidget::itemActivated, so Enter and double-click behave as before. With no findings, the table stays hidden, no current cell is set, and the dialog keeps its small 360 by 100 size. Otherwise the first cell is made current so Enter works at once. The header's m_list type and the list() accessor become QTableWidget.

In ChangesDlg the findings are plain advice with no columns and no navigation, so a table would be overkill. A read-only QPlainTextEdit, holding the texts joined by newlines, wraps by itself and scrolls when needed. The accessor becomes findings() returning the QPlainTextEdit, in place of findingList(). The label and visibility logic stay as they are.

The tests need to follow. The channel-grid test should assert rowCount() is 1, read the cells with item(row, col), check "5|W/N" and the PMR446 text, and then press Return on the list to confirm it still jumps to row 5, column 5. The transfer test should read the advice with toPlainText(). Since that always returns a string, even an empty one, the test should state when the D754I advice is expected: it should start with the "CH 4, QT/DQT Enc" text exactly when the case has a change to show, which is probably the only time findings are set.